The test that feeds the flight-plan reducer a little over 4 GiB of generated plan lines spends nearly all its time producing the input rather than exercising the reducer. Formatting each line with printf is slow, especially when run emulated, so the run takes far longer than the behaviour under test justifies. Beyond that, each line also goes through a fresh string allocation and copy. The generated lines and their order must stay exactly as they are today: same fields, same EDDF and IFR mix, same header and trailing long line. Only the generator should get much cheaper.

Today `Plan(n)` builds each line with `snprintf` into a 128-byte buffer and returns a `std::string`. The streaming source's `Next()` then appends "\r\n" to make another `std::string` and stores it in `m_pending`, and `Read` hands out the bytes using an offset `m_at`. With the input at 4 GiB plus 64 MiB, that path runs for every one of a very large number of lines. The printf-family formatting is the dominant cost, particularly under emulation, and the two heap strings per line add to it.

I'll hand-assemble the line in a single writer that takes `n` and an output pointer and returns the length. It copies the literal pieces and uses `std::to_chars` for the two numbers. The format must match the old one exactly: "AC#", the decimal n, ",D-ABCD,", n % 100 followed by "%", ",WEEK,", IFR when n % 3 != 0 and VFR otherwise, the fixed times and level, and then EDDF when n % 7 == 0 and LOWW otherwise. `to_chars` gets 20 bytes for a uint64 and 2 for the percentage, which covers the maximum digit counts. That puts the longest line well under a 96-byte buffer. `Plan` keeps its signature and just wraps the writer, so any other callers in the test keep getting identical strings. A faster `snprintf` variant or `std::format` would still do the format-string work this change is meant to avoid, so I'm staying with `to_chars` and plain copies.

For the stream, I'll keep a fixed char buffer sized to the longest plan plus two, write the plan and the CRLF into it, and make `m_pending` a `string_view` over it. `Read` then consumes with `remove_prefix` and the `m_at` offset goes away. The header is a literal, so a view of it is fine. The long line is built at runtime from `kLongLine`, so it needs an owning member string that outlives the view. An empty `m_pending` now signals "fetch the next line", and at the end `Next()` returns false without touching the view. The view is never left pointing at a line that gets overwritten: `Next()` is only called once the previous view has been fully consumed.

Some details to get right. `m_produced` still counts `m_pending.size()`, so the switch to the long line happens at exactly the same point. The header case is still keyed on `m_n == 0 && m_produced == 0`. Because the view aims at a member array, the stream object must not be copied or moved while a view is live. It's probably used in place, but I should check how it's constructed. I'll also add `<algorithm>`, `<charconv>` and `<string_view>`.

For testing, a check that the new writer's output equals the old snprintf output across a range of n would pin the format. That range should include n values where n % 100 has one digit, where n is a multiple of 3 and of 7, and some large values. The existing reduction test should produce the same kept count and output as before, just faster.